When the loader checks after the speed change hit a single failed test load or test dump, the run gives up at once and tells the user to cycle power. On a noisy line that is often just one garbled reply, and a test load only goes to RAM, so trying again costs nothing. With repair turned on, a failed test load should be loaded again a few times before the run gives up. The monitor should be brought back in charge between attempts, even if the downloader may still be running. Without repair, behaviour should stay as it is.

Today VerifyLoader checks the monitor version, then calls VerifyTestLoad and VerifyTestDump once each. Either one failing goes straight to Fail with kCyclePowerText. There is no second chance, even when the policy asks for repair. A garbled reply on the way back, or a reply that never arrives, looks exactly like a broken loader. The user is then told to power-cycle a device that is probably fine.

A test load writes to RAM, not flash, so loading it again does no harm. A failure that really comes from the line will also trip the next load's own checks, so a retry hides nothing. I'll loop over the load and the dump together: a load is only proven good once its dump agrees. The loop is bounded by kTestLoadTries when run.policy.repair is set, and by 1 otherwise, so the path without repair fails just as it does now. Between attempts I log "Test load again (%d of %d)" so the user can see the retries. The loop stops early if run.Cancelled() is true, and the failure text stays kCyclePowerText.

After a failed load the downloader may still be waiting for the rest of a block. In that case a fresh load would land in the wrong place. So before each retry the monitor has to be back at its prompt. That is the job of the new shared ReturnToMonitor. It sends an EndBlock and a nudge, and if no prompt comes it falls back to LeaveDownloader. It also drains the extra prompt lines, so the next exchange starts clean. If it cannot get the prompt back, I fail rather than load into an unknown state.

LeaveDownloader currently lives in this file as a static helper that takes RunContext, along with kDownloaderFillerBytes and the vector include. ReturnToMonitor needs it, and so does the downloader start in another file, which gets the same kind of retry. So I'll move the helper into the shared prompt/reply code with a (PortHandle, Clock&) signature. The call in MonitorAnswersAt becomes LeaveDownloader(port, run.clock). The explanatory comment moves to the declaration, and a short note stays at the call site. Removing the filler constant and the vector include from here follows from that. The continuation line in SetMonitorBaud also gets its indentation fixed.

I considered retrying only the dump, since the dump only reads. But if the load itself went wrong, re-dumping proves nothing. Retrying the whole load-and-dump pair covers both cases. Another option was to reuse the opening-speed search logic, but that path changes the baud rate, which is wrong here: we are already at the new speed.

Tests should pin down several cases. Without repair, one failed load or dump fails immediately and makes no ReturnToMonitor traffic. With repair, a load that fails once and then passes ends in kConnected, with a retry logged. Failing every time gives exactly kTestLoadTries attempts and then kCyclePowerText. A ReturnToMonitor that gets no prompt, or a cancellation between attempts, fails without another load. A failed dump after a good load also triggers a retry. It is also worth checking that the early LeaveDownloader in MonitorAnswersAt still sends the same filler and EndBlock as before.